The tables stage header still exports several table operations: width percentage, indent, cell margins, and table and cell borders. They write WordprocessingML by hand, and the stages now use typed document helpers, so these entry points get in the way. Trim the public interface to what callers actually need.

Today the tables header declares `set_width_percent`, `set_indent`, `set_cell_margins`, `set_borders` and `set_cell_borders`. Each takes defaults such as a border colour of "000000" and left and right margins of 0.05 cm. The source behind them builds `w:tblBorders`-style children directly through `docx::xml`. Other stages are moving off raw XML onto typed docx calls (`Align`, `LineRule`, `add_paragraph`), and the tables source is dropping its `xml` alias. That makes these wrappers redundant: `run` can call the docx layer itself, with the side lists and colour kept as private constants. What remains public is `run` plus the pure helpers such as `set_col_widths_by_content`, and the header comment should say that.

Before I remove the declarations, I still need to look for any other callers in the project or its tests. If some exist, they must switch to the docx methods. A test should pin down that a formatted table still gets single lines at a 0.5 pt size on the outer edges and the inside lines, black colour, zero top and bottom margins with narrow side margins, and the full-width percentage.